The SMTP sink used in tests can drop a connection with 421 at a stage either always or the first N times. There is no way to make it close only on chosen occurrences, such as the second and fourth time a stage is reached. That is needed to test recovery after a mid-sequence failure. The sink should accept a form that names those occurrences.

Today `SmtpSinkOptions::closing` holds entries of the form "STAGE" (send 421 and close every time) or "STAGE:N" (do it N times). Both forms count from the first time the stage is reached. So a test cannot let the early attempts succeed and force a failure on a particular later one. I am adding "STAGE@I,J", meaning the I-th and J-th arrival at STAGE. This fits the existing string syntax better than adding a separate option field. I am also moving the comment onto its own lines above the member so the three forms fit.

The parser for `closing` probably needs a per-stage counter of how often the stage has been reached. It also needs to split on '@' and then on commas. Indices should be 1-based, to match "I-th". Malformed or zero indices should probably be rejected. A test should check that only the listed occurrences close, and that "STAGE" and "STAGE:N" behave as before.